The launcher's settings (Editor, IeExt, DoNotepadPrint, LanTempDir and the rest) are defined separately in several places. These are the settings struct with its defaults, the definition table the settings window shows, the reader, and string comparisons in the window code. Adding or renaming a value means editing each place, and they can drift apart. I want one place that declares every setting, with the rest following from it.

Today LauncherSettings lists each member with a hand-written default. kTable repeats every name, its kind and its default text as "0", "1", "htm" or "/P". ReadLauncherSettings then calls text() or flag() per member by string literal, and the window code compares against literals like "Editor". Nothing ties a member's default to the table's, so a typo or a changed default goes unnoticed. I'll move the list into a single settings/setting_list.def. It is expanded with VELQUIN_SETTING and VELQUIN_COMPUTED macros: the struct gets one member per entry, typed and initialised through SettingType<SettingKind::kind>. The table gets setting_names constants and a pointer to the struct member.

A computed default, such as the Notepad path or our temp folder, becomes an empty initial value in the struct. The reader still asks the table for it. The reader loop must keep its old behaviour. It skips LanTempDir and CopyLocal unless the already-read UseLan is on, so UseLan must still come before them in the list. It writes DoNotepadPrint back to false right after reading it. Tests should check that each struct default matches DefaultText for its definition, and that the network values stay at their initial values when UseLan is off.